The test that runs the CLI's "add" command in a child process fails under sanitizer builds. The child's exit-time leak report ends up in its standard error, which the test compares line for line. The test should pass under sanitizers, with leaks still checked elsewhere.

runAdd starts the VEXLO_CLI binary through a QProcess with "--data-dir", the data directory, "add" and the addresses. It waits up to 60'000 ms for the process to stop running, and the caller compares the captured standard error line for line. When the binary is built with AddressSanitizer, LeakSanitizer may print a report at exit. Those extra lines break the comparison even though the command did what it should. The in-process tests already cover leaks, so this child does not need to report them.

I will take the system environment, add ASAN_OPTIONS=detect_leaks=0, and set it on the process before start. That keeps everything else inherited. One caveat is that this replaces any ASAN_OPTIONS the user already exported instead of appending to it, which is probably acceptable for this test. Other helpers that start the CLI and compare its stderr may need the same treatment and still need a look. The test should still check exact stderr, which now holds only the program's own output.